The paged browse list can only be repositioned by scrolling or by dragging the thumb. Typing a letter does nothing. Users expect typing in a list sorted by name to jump to the first entry at or after the typed text. Pressing the same letter again should move to the next entry with that letter. Typing past the last value should land on the last entry, not an empty page. Each sort order should have its own locator. Switching to a different order should clear any half-typed search. A key that types nothing should leave the list where it is.

Right now the only path that repositions the list from a value is LocateFromThumb. It writes the thumb's percentile value into the order's FREEELEMENT and resets the view at FreeElementPosition. Then it clears rows_, sets CURRENTCHOICE to 1 and calls ReloadPage(ReloadFromView). If that reload leaves rows_ empty, it falls back to ScrollToEnd(EventScrollBottom), and finally it calls LoadSelectedRow. A typed-key locator needs the same "position at the free element and reload" step. So I'll pull that tail out into one ReloadAtFreeElement, shared by the thumb and by a new OnLocatorKey entry point. I won't copy it.

Each BrowseSortOrder gets a LOCATOR pointer next to THUMB. It is not owned, and SetLocator follows the SetThumb pattern. OnLocatorKey returns 0 when there is no current order or no locator, or when the locator's OnKeyPressed does not answer 1. Otherwise it reloads at the free element and returns 1. The locator also has to step through entries with the same letter, so PagedBrowse takes on the LocatorList interface. HasRows reports whether rows_ is non-empty, and StepDown just sends EventScrollDown through OnScrollEvent. In ChooseSortOrder, when the order really changes and the new entry has a locator, I call its OnOrderOrRowChanged so a stale prefix doesn't carry over.

The awkward case is typing past the last value. The old empty-page check only catches a page that comes back completely empty. Once ReloadPage also reads rows above the start, the page may not be empty, and the highlight would sit on the first row, far from the match. So inside ReloadPage I record nothingBelow_ right after the ReadDown pass, meaning no record was found at or after the start. If afterwards rows_ is non-empty and nothingBelow_ is set, the last row is the nearest match. I put CURRENTCHOICE on it and load it. That replaces the ScrollToEnd fallback. The old unconditional LoadSelectedRow also goes away, so I need to confirm that ReloadPage's ReloadFromView path leaves the highlighted row loaded in the normal case.

The test should use a case-insensitive name order that has mixed case, such as "Adams", "baker", "Miller", "mills", "Norton" and "Owens", with three visible rows. Typing 'M' should load Miller and put it at the top of the page. Typing 'M' again should step to mills. Typing 'Z' should land on Owens, past the last name. A key code of 0 should return 0.